In the main dialog's rebuild area, the "Rebuild Speed:" and "Estimated Duration:" captions are a fixed width that does not follow the layout around them. Depending on the dialog width, a caption can run into its value field, or its value field can cut off the text, especially the longer German captions and longer speed or duration values. Both captions and values should be fully readable in both languages, with captions never overlapping their values.

Right now the rebuild column starts at kRebuildX, which is kInfoX + kInfoWidth + 12, so it follows the width of the information group. Each value field is kRebuildValueWidth (82) wide and pinned to the right edge at kWidth - 8 - kRebuildValueWidth. The two captions, kSpeedCaption and kDurationCaption, start at kRebuildX but use a literal width of 150. Nothing ties that 150 to where the value field begins, so the caption's right edge and kRebuildValueX can overlap or leave a gap depending on kWidth. The German "Vorraussichtliche Dauer:" is long enough that overlap or clipping is likely. An 82-unit value field is also probably tight for speed and duration strings.

I will derive the caption width rather than pick another literal. A new constant, kRebuildCaptionWidth = kRebuildValueX - 2 - kRebuildX, makes each caption end two units before its value, whatever the other widths are. I will widen the value field to 92 and narrow kInfoWidth from 340 to 332. The lost 8 units move kRebuildX left, which gives back some of the caption room the wider value takes. This keeps the rebuild area inside the same right margin, so it does not touch the dialog's total width. Any other control using the literal 150 in this column probably needs the same treatment, so I should search for it. The info group's inner layout comes from kInfoX and kInfoCaptionWidth, not from kInfoWidth, so narrowing the group should not move its rows. I still need to check that its longest value fits inside the new right edge.

A layout check should pin down three things for both rows: the caption's right edge never passes kRebuildValueX, the value's right edge stays at kWidth - 8, and the caption width stays positive. The longest English and German strings should render without clipping at the dialog's normal font.